The program loads Qt SVG as soon as it starts, even when it draws no picture at all, for example when it shows a free text. SVG support should be loaded only when the first picture is actually drawn. That way runs that draw no picture never pull in the library.

Several places construct a QSvgRenderer directly. This file's MarelaPicture does it to read the emblem's default size and paint it. The journey, pictogram and other renderers do it too, and so does Canvas::DrawSvg. Each of these direct uses probably makes the binary link Qt6Svg, so the library is mapped at startup whether or not any SVG is ever drawn. I want one shared entry point in common/svg_drawing.h that loads the SVG support on demand. It offers RenderSvg(file, painter, rect), which returns false when the file cannot be read or the module is missing, and SvgDefaultSize(file). Every caller switches to it. The journeys helper, also called RenderSvg, gets renamed to Picture to avoid the clash.

In MarelaPicture, the result of SvgDefaultSize may be empty when the module is absent or the file is unreadable. In that case I return an empty QImage rather than build a zero-sized image. The DrawSvg comment should mention the missing-module case. A test starts a free text and checks that neither libQt6Svg.so nor libhl_svg.so is loaded.